Some PDF writers list objects as in use in their cross-reference tables even though those objects never appear anywhere in the file. macOS lists such objects at offset 0, and cairo points them at the offset of its first object. Today the object reader trusts those entries. It ends up reading a wrong object or failing, when it should treat the object as absent, the same as any other object the file does not hold. Such entries should read as free, and documents that contain them should load cleanly. Parallel and sequential loading must give identical results.

Right now `repair_for_object_reader` returns just an optional repaired copy. Inside `repair_xref_offsets`, a lambda walks the table lines and collects (object number, generation) keys packed into a `uint64_t`, but only for entries marked `n`. It sorts and dedups those keys, then walks the object headers with `for_each_object_header` and records the last header position for each key. When it finishes, it throws that map away. So the information "this listed object has no header anywhere" already gets computed, and then it is lost. The object reader never learns it, so it follows a bogus offset such as 0 or the first object's offset.

I want the header map to be its own thing, a `TableObjectHeaders` built once by `of(bytes)`. It will hold `listed_` in ascending order and `positions_` with `kNoHeader` for objects that have no header, keyed by `PdfObjectId` instead of a hand-packed integer. A new `repair_xref_offsets` overload takes the map, so the walk happens only once. The remaining question is whether to drop such entries during repair. I won't. Rewriting the table text would be riskier and would change the bytes. It is better to hand the reader the list in `objects_without_header` on a new `ObjectReaderInput`. The reader then treats an entry as free only when its offset also holds no header of that object, so a correct entry is never dropped. The existing single-argument overload stays for callers that use it directly. Files with no table entries skip the walk entirely.

Callers of `repair_for_object_reader` now need `.repaired`, so the tests change with that. The loader needs an `objects_without_header` option. A test should spoil two headers in a file with 3002 objects and load it both sequentially and in parallel. The two loads should give the same objects, `count - 3` of them, with `find` returning null for the two spoiled ids and their xref entries typed `Free`.